A compiled order is currently a struct whose only member is a `Plan`. Every user has to reach through `order.plan`, and the kept requests hold pointers to the wrapper. I want the wrapper gone so that kept requests, prepared resolutions and source writing share the plan directly, with no change in behaviour.

Today `CompiledOrder` holds a single `Plan`, and nothing else. `compile_order` builds one and works through a `Plan&` alias into it. `prepare_plan` checks `order->plan.steps.size()` against `KeptRequests::max_keys`. `write_order` immediately takes `order.plan`. In this file, `KeptRequest::order` and `Dropped::orders` hold `shared_ptr<CompiledOrder>`. The extra layer carries no state, so it only adds indirection and a second name for the same thing.

I am dropping the struct and using `std::shared_ptr<Plan>` everywhere it was used. That covers `KeptRequest`, `Dropped`, `PreparedResolution` and `prepare_order`, and `compile_order` now returns `Result<Plan>`. Keeping the wrapper in case it grows fields later seems unnecessary, because it can be added back if that happens. The shared-ownership semantics stay as they are: a kept order is still shared with the runs under way, and it is released after the lock through `Dropped`. Existing tests for plan resolution and kept requests should pass unchanged, including the `max_keys` cutoff on keeping.